Entering a period far down the list, for example in slot 200, makes the program refuse a new insertion with "Siamo già a 200 periodi" even when only a few periods exist. A start date alone down there also blocks the 1 January year split. The list should count as full only when it holds 200 real periods. Anything entered far down should stay where it is. Deleting a row should not leave old days or results beside a start date that still has no rate.

Today `insert(k)` moves every slot from k upward by one, so whatever sits in slot 200 is in the way. A lone start date there gives way, but a full period there makes the insert return `ListFull` even with three periods. `dividianni` works on separate start and rate vectors and inserts into them without limit. It refuses the split if anything, start or rate, ends up beyond slot 200, and then sets `numperiodi` to n plus the insertions. `remove` moves the slots above down in the same blanket way.

I want one rule that both paths share, so I am adding a declared `shiftEnd(slots, from)`. It returns the first empty slot from `from` on, or failing that the first slot holding only a start date, or -1 when every slot holds a period. The shift closes that slot, so anything above it stays put. I prefer this to simply comparing `numperiodi` with 200, because positions matter and a blanket shift would still push slot 200 off the end.

`dividianni` should work on one vector of `PeriodSlot` and open each new slot through the same rule. It should refuse only when a rate lands past 200, and recount with `contaperiodi()`. `remove` should stop at the first empty slot and clear the days and results of any slot left without a rate. I need to update the `InsertOutcome` comments to match.

Tests should pin down a few cases:
- An insert and a split succeed with slots 199 and 200 occupied, and those slots stay unchanged.
- Exactly 200 periods still raise the message.
- A delete leaves no stale results beside a lone start date.